Integer reading is offered in too many places. The scanner has three fixed-range wrappers, the platform text layer re-exports two of them, and game code calls them from both. We want one public way for the program to read the game files' integers: the format layer's value readers. That gives a single set of rules to maintain and test.

Right now the scanner keeps readSigned in an anonymous namespace. It exposes parseInt64, parseInt and parseDecimal, which only fix the bounds and the decimalOnly flag. text::parseInt and text::parseInt64 forward to those, and format::readInt forwards to scan::parseInt. The result is three layers of names for one routine. I'll take readSigned out of the anonymous namespace and drop the three wrappers. Then the format layer's readInt, a 64-bit sibling, and readIndex call readSigned directly with int32 or int64 bounds. Having the value layer own the ranges avoids keeping thin wrappers at two levels.

The saturation and sign handling stay as they are, including the negative path that builds the minimum without overflow. So "-2147483648", "$FFFFFFFF" and the 70-digit binary cases should still clamp to the same values. The platform text header loses its integer functions, and callers move to format::readInt and the 64-bit reader. That covers the prefs ButtonMap loop and the XML class and speedrun attributes. Other uses of text::parseInt probably still need a look. The deleted text-layer integer tests should come back as tests of the format readers, keeping the saturation and stop-at-first-bad-character cases.